The sword and club pips do not look like the weapons drawn on the aces and court figures. The sword pip's blade grows a pixel broader where it bends and sits on a flat bar of a guard. The club pip is a knob on a shaft with three pegs of wood and a grip bound in two red bands, while the large cudgel shows big red cut faces. The pips should read as the same sabre and cudgel made small, so that a hand of Spade or Bastoni looks like one set of cards.

Each pip is a map of kRighe (20) strings, 11 characters wide, one letter per pixel. kSpada draws a blue sabre outlined in K and lit along one edge with b. It stands upright and then bends right. Where it bends it widens to five columns, and the top of the blade ends in a short point. Under it a single row, "oYYYYYYYYYo", makes a straight golden guard with deep gold ends. Below that come a red grip two rows long and a pommel "...oYYYo...". kBastone is a round knob that narrows to a shaft. Three red-cut pegs break the outline, a leaf hangs beside the head, and the grip has two RRr bands down to a bare butt.

These no longer match the large weapons. The large cudgel is being redrawn so that the stubs' red faces stay as big as the reduction made them and stand clear of the wood. Against that drawing, a pip of small pegs and banded grip is a different club. The sabre's widening at the bend also pulls it toward the "widening blade reads as a leaf or a flame" failure the comment already records, and its flat one-row guard does not echo the ace's sword.

For the sword I keep a blade of even width, four pixels across with b along one edge, from the hilt up to the bend. Above the bend it narrows steadily to a single K at the top, so the point takes more of the length and is not a short cap. The guard becomes two rows that rise at both ends beside the blade ("o.KbBBBK..o", then "Y.KbBBBK..Y") over a full-width gold row. The grip and pommel rows stay as they are. The old parenthetical warned that a tapering blade in a guard curving round it read as a dagger. This guard only rises at the far ends, and the blade is long against a two-row hilt. I drop that sentence so the comment does not contradict the drawing, and I keep the other notes on what failed. For the club I draw the big cudgel small. It gets a rounded head two grip-widths across that tapers all the way down to a grip four pixels across. It has a knot breaking the outline on the left, with R at column 1, and a lopped branch on the right cut red ("KRr"). There is a golden leaf under the branch, and the butt is red. The foot has no guard, so the club is told from the sword by its shape as well as its colour. Adding bands or pegs back would only return to the old mismatch.

The pixels now touch the edges. The club's knot sits at column 0, its head and branch reach column 10, and the sword's guard spans all eleven columns. This matters once a pip is mirrored. In the layout code the five's middle pip and the seven's middle column now get -f.curva, so they are probably drawn flipped. The sword's blade is off-centre in its guard, so a flipped sword should still sit true on its hilt. The club's knot and branch simply change sides. I should check the flipped rendering of both pips.

The layout comment also has to be rewritten. It should say the rule is one direction everywhere except those two middles, and why. The cudgel's pixel comment no longer describes pegs cut on a slant. I also need to confirm that every letter I use (K, L, G, D, R, r, Y, o, b, B) is in the pip palette.

A test should check that both maps have exactly kRighe rows of 11 characters and use only known letters. It should pin the sword's top row to a lone K, the lowest guard row to Y across all eleven columns, and the club's last row to the red butt. A rendering check of the five and the seven for both suits would show that the flipped middles still look like the same pip.